The tests for the delivered classification schemes find the scheme folder through an environment variable and fall back to the current directory when it is unset. Run from an IDE or from an unexpected working directory, they look in the wrong place and fail in confusing ways. If a file loads but yields fewer classes than expected, the tests index into the class array and give misleading failures. The tests should always find the delivered schemes and should stop early with a clear message when a scheme's class count is wrong.

Today `DeliveredFolder()` reads `OWB_BINARY_DIR` with `std::getenv` and, if that is missing, uses "." joined with "/share/orlenta-workbench/default/". Whether the tests pass therefore depends on how they are launched. The fix I want is to make the path a compile-time value, `OWB_DELIVERED_SCHEME_DIR`, which the build system defines. It knows exactly where the delivered scheme files end up, so runtime guessing is not needed. That lets me drop `<cstdlib>`. It also means the build definition for the test target has to add this macro, probably as a quoted string that ends in a slash, because `LoadDelivered` presumably adds the scheme name straight onto it. I still need to check how the name is joined.

I also want to guard against a half-loaded or wrong scheme. The FHWA, AustRoads and Swedish tests read fixed entries such as `classes[0]`, `classes[9]` and `classes[1]`. If a load comes back short, those reads run past the valid classes. I will add `ASSERT_EQ` on `classCount` at the top of each of these tests: 15 for FHWA, 12 for AustRoads and 4 for Swedish. I use ASSERT rather than EXPECT so the test stops before any indexing happens.

These assertions then pin down the number of classes each delivered scheme is expected to have, but not where the files are found. Other tests in the file that index classes may deserve the same guard, and I should look through them.